Every surface throws the same roost: one soft, round, tinted puff. Grass, dirt, sand and mud should each throw something that looks like what the tyre is standing on. That means clods, sand, and water spray, plus a dust puff. It matters because roost is the main visual sign that a wheel is spinning, and right now it looks like smoke.

Today pictures_write draws a single 64×64 roost picture inline: a soft round puff with fbm noise in its alpha, written as "roost.png". Each ground class's physics lines point at "@roost.png" and tint it with the surface colour. That one picture cannot read as dirt clods or water spray. The colour helper also has a bug: its string starts with the red value itself instead of "r=", so each caller has to put a literal "r=%s" in front of it.

I'll move roost drawing into its own function, roost_pictures_write, next to pictures_write in this header. It will write the puff plus dirt, sand and spray pictures. The data names become constants here, so the physics code and the picture writer spell them once. Building the physics strings with string concatenation instead of a fixed snprintf buffer avoids truncating the lines at the buffer size as they grow.

Other changes go with this:
- The hidden roost billboards need a size and aspect of 1.
- The --roostfrequency help text should stop saying there's no roost.

A test should check two things: every texture named in the roost lines is actually written to the archive, and the colour string begins with "r=".